In the Browse Websites window, Tab and Shift+Tab get stuck at the site notes pane: reaching the pane sends the focus back to the site list, so keyboard users cannot move past it to the Go button or back to the category field. Tabbing should skip over the pane, while a click on it should still send the focus to the list.

Right now, when the focus lands on ?WEB:SITENOTES, OnSelected always calls win().select(list()). The pane is only for showing notes. That redirect is right for a mouse click, but it breaks the Tab order: a Tab from the category field lands on the notes and jumps to the list. Shift+Tab from ?INTERNETLINK does the same. The handler has to know how the focus arrived. Window::keyCode() already reports the key for events like AlertKey. I'll make Selected carry Tab or Shift+Tab as well, which means moveFocus takes a key argument. I'll also move nextFocusable into the public part of Window so the window can ask where the Tab would have gone. If it returns 0 (nowhere to go), the handler falls back to the list.

Tests should walk the whole Tab round and check that it runs from ?CAT:CATEGORY to ?INTERNETLINK. Shift+Tab from ?INTERNETLINK should go back to ?CAT:CATEGORY. Focusing the pane directly should still end on ?BROWSE:1. Tabbing onto Go with a blank address still shows the "No websites?" message. Per the test, the focus then moves on to Insert, and I want to confirm that still happens once Tab arrives at Go.